When vpp-host drives a qoru_vpp session, it reports frame count, throughput and latency, but it says nothing about how much memory qoru_vpp used. We want its peak resident memory printed at the end of a run, unless quiet, so memory regressions are visible next to the speed figures.

Right now Run flushes and closes the output, sends "quit" to the session, waits for exit, and then, unless quiet, prints the frames/s and latency summary. There is nothing from the platform layer that reads another process's memory. The figure I want is the high-water mark of resident memory, VmHWM in /proc/PID/status. That file's VmHWM line is there only while the process lives, and once qoru_vpp is reaped the file is gone. So I have to read it before sending "quit", right after the output is closed, and keep a flag for whether the read worked. Measuring after WaitExit, for example with getrusage on children, is not an option here, because the session, not Run, probably owns the reaping, and it would need a look whether rusage is ever collected at all.

The platform helper belongs beside ProcessAlive. It scans the status file for a line starting "VmHWM:" and parses the kB number with strtol, returning false if the file can't be opened or the line is missing. A failed read should only drop the memory line. It must not change the exit code. I print it as MiB after the latency line, under the same !o.quiet check. The test should check that reading our own pid succeeds and gives a positive value.